Writing log messages to SQL Server is slow when there are many of them. Today each message is its own request to the server, and the statement is rebuilt and prepared again for every one. The SQL Server log connection should accept a whole group of messages and send many per round trip within the caller's transaction. The group insert the Firebird connection offers should be available here too, so log writers can batch on either database.

Right now InsertMessage on the SQL Server connection builds a new query for each message: it sets the EXEC InsertLogMessage text, calls Prepare, binds seventeen parameters and executes. Writing 600 messages therefore means 600 prepares and 600 round trips. The Firebird connection is gaining IV3DbLogGroupInsert with InsertMessages, and this connection should offer the same interface. So the class also derives from IV3DbLogGroupInsert, QueryInterface has to answer for it, and InsertMessages returns the vector of TRefusal after checking write rights the same way InsertMessage does.

I would rather not put the binding code in the connection twice. Both paths should go through one inserter built on Db: the single insert keeps a statement prepared on the connection and opens no transaction of its own, and the group insert runs in the connection's current transaction. The parameter declarations must not depend on text length, so a fixed NVARCHAR(4000) declaration is needed, with longer texts sent as NVARCHAR(MAX). Otherwise the server would see new statement shapes as lengths change. A test should write 600 messages of varied lengths in one transaction and expect no refusals, at most 12 requests, one prepare and 600 executions. Texts just below and above the reader's 4,095-byte part edges, including multibyte characters that straddle an edge, must come back whole.